The rule for reading an object that holds one "list_value" member as a one-entry list is now written twice: once in the CLI's energy results code and once in the host's energy evaluation. Both sides must read the results the same way, so the rule should be defined once and shared.

Right now `EntriesOf` in the CLI's EnergyResults has its own `ListEntryName` constant set to "list_value". When a value is not a list, it looks that member up on the value's object itself and returns it as the only entry, using that name as the pointer step. The host's EnergyEvaluation keeps a matching constant and an `OnlyEntry` helper in its anonymous namespace. If one copy changes and the other does not, the CLI's pointers and problem reports will stop matching what the add-on actually reads.

Since the host is now making the name and the lookup public, as `EnergyEvaluation::ListEntryName` and `EnergyEvaluation::OnlyListEntry`, I'll include EnergyEvaluation.hpp and have `EntriesOf` call them instead. I'll drop the local constant and the open-coded lookup. The behaviour stays the same: a non-object or a missing member still gives nullopt, and the pointer step is still "list_value". A test should check that a single-member object still yields exactly one entry under that step.